The season page test, like several other sources, does not match the formatting style the project now uses. Include order, namespace braces, wrapping of long lines and the layout of the long expected-label tables all drift from what the formatter produces. So every run of the formatter rewrites these files and buries real edits under layout noise. I want this test and the related sources brought in line with the project style, with no change to what any test checks. That way a formatting check stays clean and later reviews show only the lines that matter.

The test file for the season statistics page works. It feeds `cSaisonData` a statistics file or a set of order records and compares label texts against `Expected` tables. But its layout is hand-made. "app/wiring.h" is included before "app/settingsstore.h". The anonymous namespace opens with the brace on the same line. The long `Expected{...}` initialisers are packed several pairs per line at widths the formatter does not accept. When the formatter runs over the tree, it rewrites all of this, and the same holds for the order pages test, the consumption page and the demo data generator. Those files get the same treatment in the same pass.

The cause is purely stylistic: the files were written before the formatting rules were settled, or without applying them. Nothing in the test's logic is wrong. I want the files to be exactly what the formatter emits. Then rerunning it is a no-op and a format check can guard the tree.

I could hand-tune only the worst lines, but that leaves the files one formatter run away from churn again. It is also not worth fighting the tool over the `Expected` tables. So I accept its output whole. The includes get sorted, so settingsstore comes before wiring. The namespace brace moves to its own line. The `header` and `full` byte arrays break after the `=`. Each `newRow` chain aligns its `<<` operands under the first one. Most `Expected` lists put one label pair per line. The "fuel without minutes or distance" row is an exception: the formatter keeps it packed two pairs per line with columns padded. That is its choice, and I leave it. The `vReadStatisticsFile` calls in `fileMode` and `mailLink` are rewrapped too, each the opposite way. In `fileMode` the arguments now start on the call line, and in `mailLink` they move onto a continuation line.

The edge case that matters is string content. The season header is split across two adjacent literals at "Zeit " / "Feld". Reflowing must keep that split byte-identical, since adjacent literals concatenate. The CSV test data, like "h\n1;12,5 & mehr;x;3\n", must not gain or lose characters. The comment about orders passing the int range stays as it is, and so do the record maps with indices 10, 11, 14, 19 and so on. I check each reflowed literal by eye, because a stray space inside a quoted CSV field would silently change what the page parses.

Beyond this file, the same pass touches the consumption page source. There only the `values` list of labels and one `setText` call are rewrapped, and the order of the labels in that list must stay the same because the empty-order branch iterates it. In the order pages test, the `OVERVIEW_ORDER` and `OVERVIEW_AVERAGE` arrays and `m_strOrderA` are reflowed. In the demo generator, the struct braces attach and the name tables are column-aligned. I also want to look for other sources the formatter would still touch, so the tree ends up uniformly clean.

For verification, the whole test suite should pass unchanged, because no data or assertion moves. `fileMode` and `totalsMode` with all their rows, plus `mailLink`, are the ones most at risk from a mangled literal. After that, running the formatter again over these files should report no differences. That pins down that the layout is now stable.